Running the HTML parsing benchmark with no arguments prints a usage line and exits with code 2, so every run needs a folder of pages typed in by hand. It should work with no arguments: use the Python and PostgreSQL HTML documentation when those Debian packages are installed, and otherwise every HTML file under /usr/share/doc. That gives repeatable figures with no setup.

Today main collects the command-line arguments as folders. When there are none, it writes a usage message naming /usr/share/doc/python3.11/html as an example and returns 2. The corpus comes from LoadCorpus(folders), and an empty corpus is already handled as its own case afterwards. Instead of failing, I want the empty case to pick a default. I check /usr/share/doc/python3.11/html and /usr/share/doc/postgresql-doc-15/html with QFileInfo::isDir. Each one that exists goes into folders, so when both are installed the corpus is both sets of pages. If neither exists, I fall back to /usr/share/doc as a whole.

I check each folder separately rather than requiring both, so having only one package still gives a stable corpus. I don't add an existence check on /usr/share/doc itself. If it is missing or holds no HTML, the existing empty-corpus branch reports that. I still need to confirm that LoadCorpus searches subfolders, because that is what makes "every HTML file under /usr/share/doc" true. The usage line goes away, so I'll document the default folders in the header comment instead.